The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some function bodies sit on the same line as their signatures. Loop bodies and switch cases are sometimes crammed onto one line, and project includes are listed in no particular order. This makes the code harder to read and turns diffs noisy whenever someone reflows a line by hand. I want one consistent layout applied across the sources, with a fixed line width, bodies on their own lines and sorted includes, so future changes only show real edits. Behaviour must not change.

In the spell checker file the code works but does not follow one layout. `IsWordChar` is a one-line function inside the anonymous namespace. The `utf8_` assignment in the constructor runs past the width the rest of the code respects, and so does the ternary in `Decode`. The `for` in `Suggestions` and the scanning `while` loops in `NextMisspelling` keep their bodies on the same line. Other files have the same habits: one-line helpers like `Failure` and `AsLog`, `case` labels with their statements inline, an unaligned nested ternary in `MakeSortKeys`, and `#include` blocks in arbitrary order.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this file by hand would leave the others drifting. The better approach is to settle on one set of formatting rules and apply them mechanically across the sources, so the result is reproducible and can be checked again later.

Reformatting must stay purely about whitespace and layout. Line breaks go inside the `compare(...)` chain and the `fromLatin1` branch, but no token changes. Single-statement loop bodies move to their own line without gaining braces. The short `if (...) return {start, stop - start};` in `NextMisspelling` probably stays on one line, because short ifs on a single line remain allowed and it fits the width. Comments such as the one about apostrophes stay untouched.

Sorting includes is the one step that could in principle change meaning. A header that silently relied on something included before it would now fail to compile. I need to build every touched translation unit to confirm the new order, with "archive/", "files/" and "ui/" paths interleaved alphabetically, still compiles. There is no new behaviour to test. The existing tests, for example around `NextMisspelling` and the sort keys, should pass unchanged. A useful check is that running the formatter a second time produces no further edits, so the rules are stable and can be enforced in review.